The command line only finds a vehicle by its exact catalogue text, so "admiral" or a vehicles.ide model name fails. Users want any letter case to work, and model names to work too. This is only safe if no two entries share a name once case is ignored.

Today findVehicle matches a name against each catalogue entry's text exactly. It also accepts the text without its trailing blank, as with "MANANA " and "TAXI2 ". I am adding a second pass that runs only if that exact pass finds nothing. It compares the name, ignoring letter case, with both the trimmed text and the model name. An exact match still wins over a loose one.

The loose pass returns the first hit it finds, so it is only well defined if no two entries collide. I want a test that guards that promise rather than trusting the catalogue as it stands today. The test walks every entry in kCategories and takes both its text and its model. It trims trailing blanks and lowercases each one, then records which entry owns each lowercased name. A name that is empty after trimming is skipped. A name may match its own entry's other name, since text and model can be the same word. It must not be owned by any other entry.